The phone number field in the creation forms takes anything that is typed or pasted. It should hold only the characters a phone number uses. A paste should keep just the number's digits, including digits from other scripts, and keys that give other characters should be refused. Only a paste that replaces the whole number should change the country.

FormFieldTexts is the object the QML creation fields ask for anything rule-based: the character counter, dates, the clock, the device's country, and through CountryListModel the calling code and flag of a region. It has nothing that says which characters a phone number takes, so the phone field cannot filter a paste or a key press. I keep that rule in a domain-level PhoneCharacters and expose it through two Q_INVOKABLE methods, writtenPhoneNumber and phoneNumberRefusesKey, which pass straight through. This follows how callingCode and flagSource pass through to CountryListModel. I also update the header's class comment, and the QML field still needs to call the new methods.

Tests should pin down several cases. A paste at the caret inserts only its digits. A paste with no digits leaves the number as it is. A paste near capacity is cut to what fits. Digits of other scripts, including ones beyond the Basic Multilingual Plane, count as ASCII digits. When the whole number is selected, or the field is empty, a leading calling code picks the country. An unknown code shows the validation error and leaves the country unchanged.